Writing constants to the device today sends every item of the ticked groups blindly. Nothing is compared with the device's settings copy, and nothing is checked afterwards. Users want to send only what differs, each value read back after sending, and the differing groups pre-ticked in the group window. That way a write changes only what was intended, and a value the device did not keep is caught.

The write plan, a list of WriteStep items, knows where each value is sent to but not where it comes back from. That matters because for kinds 1 and 3 the modem strings are read at a different address than they are written to. I'll give each step an optional read-back location: the source, the address, and how many bytes the read asks for, of which the first data.size() are the value. The planner fills it in by finding the read entry of the same block and object that targets the same image field. Comparing field pointers avoids keeping a second address table. The password gets no read-back, because it never reads back as written.

A "changed only" write can't just drop unchanged items one by one. A table's values go together, and the kind 3 modem strings are sent once per attempt. So each step gets a bundle number: the sub for tables, 0 for the sent-once rows, -1 for items that travel alone. A bundle goes out whole or not at all. The group window also needs the group captions, and so will messages that name the groups, so I'm moving the captions into the header as a caption function plus a joined list. Tests against the simulated device should check four things: a backup is made first, only the changed items are sent, a value the device doesn't keep fails the write, and nothing is sent when there is no backup or nothing to change.